The oscilloscope cannot line up what it draws with the host's transport. Once frames move from the queue into the history, nothing says which frame produced since the last resize the newest history frame is. The UI needs that position so it can relate the host's tempo and timeline, published per block, to the exact frames on screen, for example to place beat or bar markers.

Right now SampleBuffer gives Available(), Capacity() and Dropped(), but no running count of frames consumed. Drain moves up to maxFrames from the moodycamel queue into the circular_buffer history and returns how many it took. The caller can add those returns up, but the history can't say how far along the producer's stream its newest frame is. The plugin is going to tag each host transport record with a frame count of the oscilloscope feed that it keeps on the audio thread, so the UI side needs a matching number. I'll keep a plain uint64 mTaken. Only the UI thread drains, so it needs no atomic, unlike mQueued and mDropped, which the producer touches. Drain adds to it after every dequeue, including zero-frame ones, and Resize resets it to zero. That matches the plugin zeroing its own counter when it resizes while processing is stopped.

Dropped frames are a problem. The producer never queues them, so if the plugin's counter only counts accepted frames the two stay in step. The feed comment says "accepted", so that should hold, but it still needs a look. A test should check that Taken() equals the sum of Drain's returns, that it goes back to zero after Resize, and that frames dropped because of a full queue don't move it.